In the invoicing window, the invoice list and the invoice-lines grid do not fit their columns. The last column soaks up the spare width while the others crowd, and at the default window width some columns go out of view. The totals under the lines (sum without VAT, VAT, total) sit run together and are hard to read. The patient's name in the list and the first column of the lines grid should take whatever room is left, so that every column shows. The totals should be visibly separated, and the window should open a little wider by default.

Both grids in TIzrakstisana go through widgets::SetupListGrid. Judging by the result, that probably leaves the header stretching its last section. So the last column, whatever it is, grows while the columns before it keep their fixed widths and get pushed past the edge. In the list grid, column 1 holds the patient's name, and that is the one with text worth widening. In the lines grid, column 0 is the one to widen. I turn off stretching of the last section on each grid's header and set that one section to QHeaderView::Stretch. I do this per grid, after SetupListGrid, rather than changing the shared helper, because other list grids probably rely on its behaviour and I haven't checked them. The column indexes are hard-coded, so they have to match the model's column order. If that order changes, the stretch lands on the wrong column, and that needs a look whenever the model changes.

The totals row is an HBox of label/value pairs added in a loop. Before every pair except the first, I add a 24-pixel spacing, keyed on totals->count() > 0, so nothing leads the first label. This assumes the totals layout is empty when the loop starts, which it should be, since it is built just before the loop.

The default width in loadSettings goes from 1000 to 1100. This only matters when no saved width exists; a stored value still wins, subject to the existing qMax(600, …) floor. A test could check that section 1 of the list header and section 0 of the lines header resize with Stretch, that stretchLastSection is false on both, and that with empty settings the window opens 1100 wide.